Several small things in the panel UI misbehave. Closing a panel by its shortcut while one of its text fields has focus leaves the keyboard captured, so the next keys never reach the viewport. In the outliner, a row's click area stretches across the full width and swallows clicks meant for the visibility eye beside the name. Just clicking a number field, without changing it, still leaves an empty undo step. Editing one colour channel rewrites all three as float-rounded noise like 0.30000001192092896. Each drag also overwrites the status line with undo bookkeeping instead of the change made.

When a panel's shortcut fires in PanelLayer::key, the code queues the toggle text and runs the deferred work, then returns. Nothing draws another frame, and ImGui only notices that the active text field has gone a frame late, so it keeps claiming the keyboard and the next keys go to a field that no longer exists. Right after the deferred work I will step the layer twice, so the new layout is drawn and the stale field lets the keyboard go before key returns. A test should close a panel while its text field has focus and check that the following key reaches the viewport.

In drawOutliner the tree node uses ImGuiTreeNodeFlags_SpanAvailWidth, so its hit box runs over the eye drawn beside the name and takes its clicks. Dropping that flag ends the hit box at the label. Open-on-arrow, open-on-double-click, leaf and selected behave as before. The row is now harder to hit on the far right, which I accept because the eye needs those clicks.

The tracked lambda in drawAttributeRow opens a drag undo step whenever the item is active, even when nothing changed. So a plain click on a number field leaves an empty step. I will keep setting *anyActive while the item is active, so the step still closes when the widget is let go. But I will return early when nothing changed, and call drag.begin only on the first real change for that plug. Then the first change opens the step, later changes of the same drag join it, and a click with no change leaves nothing. The code that closes the step on release probably still has to be checked for the case where none was opened. A test should click a field without moving it and find no new undo entry, and drag it and find exactly one.

The colour row passes ImGui floats back as doubles for all three components. So a channel the user never touched is rewritten at float precision, and 0.3 turns into 0.30000001192092896. I will start from row.values padded to three, and replace a component only when its float cast differs from what the widget returns. Then each value goes through a small floatShortest helper. If the double is exactly a float, the helper formats it with std::to_chars (the shortest round-trip text for that float) and reads it back with strtod. Non-finite values, values that are not exact floats, or a to_chars failure come back unchanged. An untouched 0.3 stays 0.3, and an edited channel lands on 0.3 rather than the float's long expansion. Tests should pin floatShortest on 0.3f, on a double with no exact float, and on infinity. They should also check that a one-channel edit leaves the other two values bit-identical.

Since the lambda now returns early when nothing changed, the colour values built on quiet frames are simply unused. That costs a little and is harmless.

There is also the status line. The undo chunk texts a drag sends are probably undoInfo commands, and running them through run replaces the message about the actual edit. In the window I will route panel texts through runFromPanel. It remembers m_status, and restores it after any text starting with "undoInfo " unless that text produced an error. Errors from the chunk still show, while the normal bookkeeping keeps its earlier message.